When a rush of orders arrives, each paid trade line that the monitor queues is stored and committed on its own. Every commit waits for the disk, so the queue falls behind exactly when orders pile up. Lines queued together should be stored together. Each line must still meet its own fate: stored once, or passed over if it is already stored, if its quantity would overflow a figure or cannot be stored at all, or if its shop was deleted at another seat. No such line may hold back or undo the others in the same round, and a lone order must still be applied at once.

Today a trade line's record goes through ApplyTradeLine on its own. It gives up early if the dataset is gone or the database is lost. Otherwise it runs InsertLineInTurn and switches on the result, which is one of three fates: Stored, StoredAlready or ShopGone. The figures change only for a stored line. That means one transaction and one commit per line. With many orders arriving together, the cost is the disk wait per commit, not the insert itself.

I want the lines that are queued together at the moment ProcessMsgQueue runs to share one transaction per batch. On its own that gains little, because the idle handler may wake after each single record is queued. So the main window's idle handler becomes a wrapper. While any stream is still fetching the trade of a notification, it waits up to LineBatchWaitMs, which is 20, for the lines to arrive. When nothing is pending it calls straight through, so a lone order is not delayed.

Inside a batch, a refused line must not sink the rest. I split storing from finishing. StoreLine wraps either InsertLine or InsertLineInTurn. A value error, or a refusal that RefusedBounds recognises as a figure past its range, is said at once through SayUnstorable and becomes a new Refused fate. Any other database error becomes NotStoredYet, left to a catch-up. Conflicts with another seat and a lost connection are rethrown so the caller can decide about the batch as a whole. FinishLine runs only after the transaction has ended. It applies a stored line to the dataset, stops the monitor of a gone shop, and says NotStoredYet. That way a rolled-back batch never moves the figures. How a failed statement inside the shared transaction leaves the earlier inserts intact still needs a look in the batch code.

Batching puts more weight on the already-stored check, which selects by ShopCode and Oid. So I add an index on (ShopCode, Oid) that replaces the separate shop and oid indexes. Every index on the trade lines costs each stored line a page written, and a commit waits for each one. The newer-index table then needs room for two replaced names instead of one, and the drop loop in EnsureSchema has to walk both.

The test needs a helper that queues a paid line the way the monitor does. It carries the insert, the stored-line lookup, the line's shop, order line and quantity, and it adds to QtyPay. The test queues six lines in one round. They are a normal line, the same line again, one whose quantity would carry the paid sum past its range, one too large for an INTEGER, one for a shop that does not exist, and a second normal line.

After one ProcessMsgQueue, the queue must be empty and the fixture's trade-line tally must read "2/5". Only oids 1 and 5 may be stored. Up1 in KivSkuSums must be 5, and the QtyPay figure must be 5 + 5. Exactly two "无法保存" messages must appear, in order. The first names 订单行2 and says 超出范围, and the second names 订单行3. This pins down that duplicates, refusals and a gone shop are each handled once, and that none of them holds back line 5.